On Linux and macOS the serial port box only offers the ports the system lists. Some usable devices, such as pseudo-terminals and the stable /dev/serial/by-id links, never show up, so the window cannot open them at all. Outside Windows the port box should also accept a typed device path or bare name. On Windows it should stay a plain pick list. Separately, reading the serial number must only decode a reply that actually answers the read and arrives promptly. A stray or late reply must not be shown as the camera's serial number.

Today the constructor clears comboBoxCom, caps its visible items and leaves it as a pick list. fillPortList fills it from PortList::available. When nothing is listed, it puts in a "No Com" item and disables pushButtonOpen. Because of that, a device the enumeration never reports cannot be reached. On non-Windows systems that covers pseudo-terminals, which are handy for testing against a simulated camera, and the by-id links that keep their names across replugging. The style strings for the link-down and comm-untested buttons are also private constants in this file, though other parts of the serial work will need them.

I will make the box editable outside Windows only, with insert policy NoInsert so a typed path never turns into a list entry. I will connect editTextChanged to a new onPortBoxEdited. On Windows every port is COM plus a number and is listed anyway, so an editable box there would only invite typos. The decision about what to open moves to PortList::locationFor. A listed name maps to its location, and the last one wins if two share a name. Any other non-empty text is taken as a device only if the COM prefix appears nowhere in it and it has no whitespace. That rules out an unlisted Windows name, empty text and the "No Com" placeholder. descriptionOf gives the listed description for the highlighted-port tooltip slot. The test table's expectation for comboBoxCom's editability then has to depend on the platform.

For replies I don't want the widget parsing raw bytes on every readyRead. A ReplyReceiver groups incoming bytes into batches and reports batchStarted and batchReady. Every write goes through writeSerial, so the receiver can tell a reply from bytes that were already in flight before the write. ReplyText keeps the last reply as lower-case hex. Its serialNumber decoder refuses a reply not ending in 0xFF. It stops at a zero byte, and it stops at the terminator for a camera whose number is shorter than asked. The Read SN action arms a pending flag and a single-shot timer of kSerialNumberReplyMs, 500 ms. The timeout clears the flag, so only a reply inside that window is decoded as the number. I connect errorOccurred with a queued connection. Closing the port in reaction is then probably safer outside QSerialPort's own emission.

The trace browser gets its setup through TracePane::setUp. The two button style strings move to a shared Styles header. fillPortList leaves this file, though it stays declared on the widget, so it goes with the rest of the serial-link code. The header gains the open/close, error, reply and trace helpers, and a friend test-access class so tests can reach the pending state.

There are edge cases to watch. A by-id path contains no spaces, so it passes, but a name with a space would be rejected. If the user types a listed name such as ttyUSB0, it resolves to the listed location, not to the literal text. A reply that arrives after the 500 ms window must leave the serial-number field untouched. A second Read SN should restart the timer.

Tests should pin these cases down. locationFor: listed name, duplicate names resolving to the last, typed absolute path, bare name, unlisted COM name, empty text and "No Com". serialNumber: missing terminator, short reply, embedded zero. The editable state of the box per platform. And that a reply after expiry is ignored while one inside the window fills the field.